The error box doesn't name its choices clearly. For an error that allows retry but no default, it shows Retry/Cancel. For one that allows a default but no retry, it shows OK/Cancel, where OK means "go on with a default". For one that allows neither, it shows a single OK that actually aborts. Users can't tell what each button does. Abort should always be offered by that name, with Retry and Ignore alongside it whenever the error allows them.

There is a second problem. A box with no owner appears wherever the platform puts it. It should instead sit over the window the user is working in.

Right now `buttonsOf` in the text box maps only the older box types to QMessageBox buttons, and any unknown type falls back to a lone OK. The error box picks among AbortRetryIgnore, RetryCancel, OkCancel and Ok. It then has to guess what OK or Cancel meant. For example, OK under OkCancel means "go on". For the error box to show Abort/Retry, Abort/Ignore, or Abort alone, `buttonsOf` needs cases for those new box types. I'm assuming the header already declares BoxAbortRetry, BoxAbortIgnore and BoxAbort, since the error box uses them; that still needs a look. Each case lists Abort first, so `setDefaultButton(buttons.front())` makes Abort the default. If the user closes the box, the reply falls through and the error box maps it to Abort. That matches the "closed" case the tests expect.

For placement, `showModal` currently passes a null parent whenever the request has no owner. The error box always calls TextBox with a null owner, so error boxes float free of the application. I'd rather not make every caller find an owner. Instead, with no owner given, I pick the window the user is in: the active modal widget first, then the active window, then any visible QMainWindow. Returning null is acceptable when none exists, for example in a headless test.

The box only knows its final size once it shows, and `exec()` blocks. So I queue a zero-delay single shot on the box that calls `placeOver` (probably from the window header) after it has laid itself out. Because the timer is tied to `box`, it can't fire after the box is gone. Tests should check that each permitted choice maps to the right ErrorChoice, that closing the box gives Abort, and that the live box's buttons read exactly "Abort" and "Retry" for a retry-only error.